Every time a segmenter is set up, it allocates three full-size entry arrays and fills each with empty entries, and it throws them away when the segmenter is freed. Conversion sets up segmenters over and over, so most of this work is repeated allocation and copying of arrays that are almost entirely untouched. I want starting a segmenter to be cheap when one has recently finished, with no change to segmentation results. A reused segmenter must behave exactly like a fresh one, and the arrays must also be released properly when a segment object is simply destroyed.

Right now `initSegmenter` resets the whole struct with `seg = segment{}` and then assigns `emptyEntries()` to `z`, `f` and `merged`. Each assignment allocates a vector of `kSegmentSlots` entries and copies every slot. `freeSegmenter` assigns `{}` to all three, so the memory goes back to the allocator and the next segmenter pays the full cost again. A real segmentation touches only a small prefix of each array, up to the totals, so almost all of that copying is wasted.

My plan is to keep finished arrays in a small thread-local pool and hand them to the next `initSegmenter`. A pooled array has to look freshly empty, but I don't want to recopy all slots. Only the prefix that segmentation wrote needs resetting. I'll add a `used` high-water mark to the segment. After each call to `segmentWith`, I raise it to one past the largest of `zTotal`, `fTotal` and `mergedTotal`, capped at `kSegmentSlots`. The fallback path copies `z[0..zTotal]` inclusive, which is why the mark goes one past the total. That depends on every write landing at or below a total. I believe the Merger respects that, but it still needs a look. On release I copy the first `used` entries back from `emptyEntries()` with `memcpy`. That is only valid if `SegmentEntry` is trivially copyable, so I'll make sure the type guarantees that, probably with a static assertion near the existing type-trait checks.

I considered just keeping one array set per segment and never freeing it. The code creates and frees segments freely, though, and a pool shared across segments on the same thread covers that pattern better. It is thread-local, so it needs no locking. I'll cap the pool at `kSpareArrays` (12), which keeps idle memory bounded at a few segmenters' worth. Arrays whose size isn't `kSegmentSlots` are not pooled, because the size check in `segmentWith` would reject them anyway. A `bad_alloc` from growing the pool vector is swallowed, and the array is simply dropped. Either way, the caller's vector ends up emptied.

Since arrays should go back to the pool even when nobody calls `freeSegmenter`, the segment needs a destructor that calls it. The header has to declare that destructor and the new `used` field. A user-declared destructor removes the implicit move operations, so I need to check whether segments are ever moved or copied and restore those if needed. `freeSegmenter` must also reset `used` to 0 so a stale mark doesn't leak into the next use.

`initSegmenter` can no longer do `seg = segment{}`, because that would drop the arrays without returning them. It now calls `freeSegmenter` first, then sets `data` and `input`, clears `token` and resets `overflow`. Any other fields in the struct that relied on the blanket reset need checking in the header. The out-of-memory path still calls `freeSegmenter` and shows the message box. If only some arrays were taken before the failure, the size check keeps the empty ones out of the pool.

Tests should check that segmenting several inputs in a row, longest first and then shorter ones, gives results identical to a fresh segmenter each time. They should also check that every entry past the totals is empty after reuse, and that destroying a segment without freeing it causes no leak or double return. Reinitializing the same segment without an explicit free should also work.